The version-resource test suite still contains a check that every toolbox window description in the machines directory loads and that at least ten exist. That check no longer fits here and should go, so the suite only covers the program's version resource and executable name.

Right now `WindowDescriptionsTest.EveryDescriptionOfTheToolboxWindowLoads` walks the `Machines()` directory. For each file whose name starts with "window-" it expects `sim::Machine::FromFile` not to throw, then requires at least 10 such files. That ties this suite to the contents of a data directory, not to the version-reading behaviour the rest of the suite exercises. The hard minimum of ten also makes the test fail as soon as the set of window descriptions drops below ten or moves, even when the loader is fine. That is probably what prompts the removal alongside the other changes.

I'm deleting the test outright rather than lowering the threshold or loosening the prefix filter, because either of those would keep a check in the wrong place. After removal, the `VersionResourceTest` cases and the closing of the anonymous namespace stay as they are. I still need to check whether the `<filesystem>` include, `Machines()` and the `sim::Machine` header are used anywhere else in this file. If they are not, they can go too. I also want to confirm that loading of window descriptions is covered elsewhere if that coverage is still wanted.